The download registry stores each item's kind as a free-form string. Any typo or unexpected value can reach the database, and it can come back out unchecked. The row code also lists the seventeen stored columns three separate times, once each for select, insert and update, so a field can easily end up in the wrong column. I want the kind to be a proper closed type in the public options while it is still stored as readable text. A row whose kind the program does not recognise should still load and run as an HTTP download. Tests should check that each field lands in its own column.

Today `AddOptions::kind` is a `std::string` with the default "http", and callers and tests set it with literals such as "video". The row code keeps separate SELECT, INSERT and UPDATE strings that each spell out the same seventeen columns after id. Binding and reading then rely on positional indices lining up with those strings. Nothing stops a misspelt kind from being stored. Nothing pins down what loading does with a kind it does not know. And a column that gets reordered in one string but not the others fails silently, because the values just shift into the wrong slots.

I'm turning the kind into `ItemKind`, an enum with at least `http` and `video`, and keeping the column as text. That keeps existing databases readable and the table easy to inspect. The row layer writes `kind_name(kind)`. On read it uses `parse_kind` and falls back to `ItemKind::http` when the parse fails. That fallback keeps the old behaviour, since the engine always ran any non-video kind as HTTP, and it means an unknown value in an old database neither fails the load nor turns into a video. I'm keeping the text column rather than storing the enum as an integer, because an integer would make existing rows unreadable.

For the column drift, I'm building one table of seventeen entries, each holding a column name plus a bind function and a read function. Most entries come from a templated `plain<&Item::member>`, which picks a reader from the member's type. Kind gets its own hand-written entry, and extra goes through the `RowOut` pairing, which carries the already-serialised extra text. That makes the order declared in one place. I could have kept the three SQL strings and added assertions, but that only catches a mistake after it has happened.

While I'm touching these tests I'm also following the other renames in the change. The constant `SEAL_PREFIX` becomes `kSealPrefix`. The test hooks `_count_bytes` and `_flush_traffic` become `count_bytes` and `flush_traffic`. The engine now reaches the Manager through a private `EngineHost` base, and whatever the tests call on it has to stay reachable. Every place that set `kind = "video"` switches to `ItemKind::video`.

The tests should check the layout directly through `Database` rather than through the manager, which could hide a swap by reading back symmetrically.
- One test adds an item with every optional field set and reads the raw row with an explicit column list. It checks the kind text "http", url, filename, dest_dir, path, size, downloaded 0, status "paused", an empty error, connections, category, added_at, a null completed_at, scheduled_at, queue_order, sha256, and the exact extra JSON holding the headers.
- A second test stores one http item and one video item, then rewrites a third row's kind to 'ftp' with a direct SQL update. It checks that the raw text comes back as "http", "video" and "ftp". It then reopens the manager through `SetUp()` and expects the snapshot kinds to be http, video and http, which pins down the fallback.

For edge cases, the video item is added with only a filename, and it must still store "video". The manager has to be reset before the database is opened directly, so the test doesn't fight over the lock. Whether `parse_kind` is case-sensitive probably still needs a look, but the 'ftp' case only needs it to reject values it does not know.